When the tunnel closes, the default routes it took away are put back by running `route` or `ip`. What comes back is not what was there. The protocol, source address and router-given lifetime can be lost, and a route learned from a router advertisement can return with no lifetime at all. A route whose lifetime has already run out still comes back. Failures are not reported, and external programs run while the network lock is held. Routes should return as the kernel had them, expired ones should stay gone, and each failure should be reported with its reason.

Today `reopenFamily` takes the `NetworkGuard` and calls `reopen(route, ip)` for each remembered route. `reopen` checks that the device still exists. For an IPv4 route with a gateway and protocol `RTPROT_BOOT`, when the ip tool is not in use, it runs `route add default gw ...`. Otherwise it runs `ip route add default` with `routeWords(route)`. `runCommand`'s result is dropped, so a failed restore goes unnoticed. A child process is also spawned while the lock is held. The command line cannot carry everything the remembered route now holds. That includes its source address and an expiry measured against boot time, and the `route` program has no way to name a protocol at all.

I want to send the restore over rtnetlink instead: `kernel().change(restoreRequest(route, interface, lifetime, withSource))`. `reopen` already resolves the device name, so I keep the index from `if_nametoindex` and pass it along rather than calling it twice. The `ip`/`route` choice drops out of this path, so `reopen` loses its `ip` parameter and `reopenFamily` no longer calls `useIpTool`. The IPv4 saved-gateway path now fills in the kernel's own record (protocol, source, and link scope for a gatewayless route), so these fields actually reach this code. I could widen `routeWords` and keep spawning `ip`, but that keeps the unchecked exit status and the process spawn under the lock.

Lifetime is the subtle part. `expiresAt` is an absolute boot-clock second. I subtract `bootSeconds()` from it. If nothing is left, the router's lifetime has run out, so I log at info level and skip the route. Otherwise I clamp what remains to 32 bits for `RTA_EXPIRES`. A route with no `expiresAt` gets no lifetime and stays permanent, as before.

The kernel's answers need sorting out. `-EEXIST` means the route is already back, which is success. `-EINVAL` on a route that has a source address most likely means the host has lost that address. In that case I warn and retry once without the source. `-ENETDOWN`, `-ENETUNREACH` and `-EHOSTUNREACH` mean the host moved off that network, so that case is a warning, not an error. Anything else is logged as an error with its errno and `strerror` text, which is why `<cerrno>` and `<cstring>` are needed.

`removeExactly` is affected too. It builds its deletion words from `rememberedRoute` and sets the protocol to `RTPROT_BOOT`, relying on boot meaning "any". Now that the remembered route carries a source and expiry, `routeWords` would put those into the `ip route del` line. That risks missing a route that differs only in them, or passing arguments `del` does not need. So I build a fresh `DefaultRoute` holding only what identifies the route: family, gateway, device, metric and scope. Anything left unset should then match anything. I still need to check that `routeWords` prints nothing for default fields.

Tests should run against the fake kernel, which records each main-table add as text such as "netlink add route inet6 default via … expires N" and lets a chosen status be injected. They should check five things. A route with remaining lifetime comes back with about that many seconds. An expired route sends nothing. An injected `-EINVAL` on a route with a source leads to a second add without the source. A duplicate add's `-EEXIST` counts as success and is not logged. An unreachable status should give the warning, not the error. One more test should check that `removeExactly`'s command names no protocol, source or lifetime.